Looking up the symbol at a memory location hides every structure-typed symbol unless the caller asks for structures. A based structure, which only holds its pointer number at that location, is therefore never found by an ordinary numeric lookup. Callers should find it like a plain numeric variable.

FindSymbolExMloc walks the routine's variables from R_variables_last backwards. It returns the first symbol whose S_memloc matches, that has all the wanted bits and none of the excluded ones. It also skips anything carrying s_struct unless wanted includes s_struct. That rule exists because a structure variable's record should not appear in a plain variable lookup. A symbol with s_struct and s_based has no record, though. What lies at its memloc is just the pointer number, so skipping it means a numeric query at that location comes back empty or lands on an earlier symbol.

I'll narrow the skip so it applies only to non-based structures. I won't ask callers to pass s_struct, because that would also pull in true structure records. Someone wanting only real structures can still exclude s_based. I'll update the header comment to match. The test should pin down two things: a numeric lookup at a based structure's location returns it, and a lookup for s_struct excluding s_based there returns nullptr. Callers that relied on based structures being hidden probably need a check.